The benchmark's regex measurements use ten ordinary replace-list patterns, which say nothing about a hostile case. A pattern can stay inside the match budget on every single search yet still be costly at every character of a name, so one long name can add up to many budgets' worth of work. The pattern code is being changed to bound what one name can cost in total. The benchmark should report that cost per name for such a pattern, measured through the real command line, with an aim of at most 5 ms of CPU per name.

Today the benchmark runs the command line as child processes over fresh folders and takes CPU time from wait4(). It prints the job-to-floor ratio, the same ratio for the ten-pattern --regex job, and peak memory, then measures phase shares in process. Nothing exercises a pattern whose cost comes from matching at every character. The per-search matchBudget only caps a single search. With a name of hundreds of characters that matches at each position, replaceAll searches again after every match, and the total can grow far past what one budget allows. The pattern replacer now spends from a budget shared across a name's searches, trying cheaper tiers first, and gives up with "Pattern too complex". The unit tests check the results row by row. The benchmark should check the time cost from start to finish.

I use the same runChild path as the other measurements, so the figure is CPU time of the real binary with --regex and --replace "(?:a|a){1,15}b|a=x". At each 'a', the first alternative backtracks through the repeated choice before failing for want of a 'b', and then the plain 'a' matches. That makes it costly at every character without any one search running away. The folder holds 1000 empty files, each named 240 'a's followed by its index, in a separate "runaway" folder under base so it does not disturb the phase folder. Creating the files needs QFile. If the folder cannot be made, I skip the measurement. If a file cannot be created, I exit with 1, as a broken setup should.

The printed line divides CPU milliseconds by the name count. The unit tests separately check that short names still match normally and that cheap matches at every character across four pairs still succeed.